Logging in freezes the login window whenever the stored credentials don't match and the server has to be asked. Each of the two server addresses may take its full connect time-out, so the window can hang for several seconds with no repaint and no way to tell what is happening. When it finally returns, a server that never answered looks exactly like wrong credentials. The window should stay responsive while the server is asked. When the server cannot be reached at all, the user should be told to check the internet connection, not that the login failed.

Today `CheckUserdatenMitBerechtigungUndStatus` does everything in one go on the main thread. It looks up the stored login in `MandantenLogIn`, requiring all four values to match, and on a hit fills in the out values and returns true. Otherwise it calls `RemoteDBverbinden(true)` on `RemoteDBDatabase1`. That tries `remoteDbUrlB` and then `remoteDbUrlA`, each with a 5000 ms time-out, and swallows every exception into a log line. If neither connects, the function returns false, so the window only ever learns "connected or not" and "valid or not". `btn_EinloggenClick` calls it synchronously, so the UI waits out both time-outs.

I can't just run the whole function on a worker thread. It uses the data module's query instance, writes `LoginMandantID`, stores accepted logins locally and uses the shared `RemoteDBDatabase1`. None of that belongs off the main thread. So I'm splitting the check along that line:
- `CheckGespeichertesLogin` keeps step one on the main thread.
- A static `CheckUserdatenServer` takes a `platform::remotedb::Database` owned by the caller, connects, queries, and returns a plain `TServerLoginErgebnis`. That struct records connected, reachable, company id and name, user, LPE id, status and validity. It never throws and touches nothing in `dm`.
- `ServerLoginUebernehmen` then applies that result on the main thread. It writes the company id under "Mandant_ID", sets the out values and stores an accepted login.

The old entry point stays as a thin wrapper over the three steps, using `RemoteDBDatabase1`. Its new `ServerErreichbar` pointer defaults to null, so existing callers are unaffected.

The connect loop becomes a static `RemoteDBverbindenMit` that works on any client, and `RemoteDBverbinden(true)` delegates to it. The reachability answer needs care. The server counts as unreachable only when the client is not connected and no failure was a `RemoteError` that did not report `unreachable()`. An address that answered with an error means the network is there. A generic `std::exception` or an unknown throw leaves the "no answer" verdict as it was. The time-out moves into a `std::atomic<int>` that keeps 5000 as its value, because it is read from worker threads and tests want to shorten it.

In the window, the click handler reads all fields into a plain input struct up front and does the stored check itself. Only then does it hand the server part to a thread. The cleanup struct `Ende` gets an `uebergeben` flag. When the worker takes over, the destructor skips the end-of-login work, and a `LoginEnde` routine runs once the answer comes back. `FLoginLaeuft` already guards against a second click, and it must stay set for the whole asynchronous wait, not just the synchronous part. I also have to handle the window going away while the worker runs: the result must not be applied to a dead form. I'll need a `QPointer` or similar there and should check how `LoginBeendet` listeners behave. When the result says unreachable, the window shows `MeldungServerNichtErreichbar` instead of the usual failure.

Separately, the header gains a `threadVollabgleichAbMUT` key. A full resynchronisation needs to remember the server's highest change counter at its start, so rows changed afterwards are fetched again with their deletion flags. The sync code that sets and reads it still needs writing.

Tests should pin several things down:
- A stored login succeeds without any server.
- An unreachable server, with the shortened time-out, produces the not-reachable message and not the refusal.
- A reachable server that refuses gives the refusal.
- The button is re-enabled and `LoginBeendet` fires exactly once on every path.
- A click during the server wait is ignored.
- The worker path never touches `RemoteDBDatabase1`.